The search function that expands child nodes also runs quiescence search. At depth zero or below it switches into a stand-pat, captures-and-promotions mode and relies on a per-node flag to skip the transposition-table store and the killer update. Inside quiescence, the depth keeps counting down into negative values that mean nothing. This makes the hot path hard to read, and it is easy to add a full-width feature that quiescent nodes then pick up by accident. I want quiescence to be its own clearly separated path that never touches the table, null move or killers, with unchanged search results.

Today SearchChild branches on depth. When depth is zero or below, it sets node.best to the negated evaluation, returns beta on a stand-pat cutoff, otherwise raises alpha, and marks node.quiescent. Otherwise it probes the table and starts from the mated score. Both kinds of node then share the rest of the function: filling node.alpha, node.beta, node.depth, node.moverEval and node.pv, swapping sides, calling SearchMoves, and, after the search, fixing a stalemate score. The table store and StoreKiller sit behind a !node.quiescent check. In TryMove, a quiescent node still computes newDepth as node.depth - 1, so the child gets a negative depth only so that SearchChild will route it back into quiescence.

I plan to pull the quiescent branch out into SearchQuiescent. It does the stand-pat, fills the node fields it needs, swaps sides, runs only the quiescent move stages through a small SearchQuiescentMoves wrapper over SearchStages<true>, applies the same stalemate fix when not stopped, and clamps the result to beta. SearchChild handles depth <= 0 by delegating at the top, so the full-width path loses the quiescent flag checks and always stores to the table and records a killer on a beta cutoff. I am not keeping one function with more flag tests, because that is the tangle I want to remove. In TryMove the quiescent instantiation calls SearchQuiescent directly and sets newDepth to 0. A quiescent node never sets node.depth, and the reduction is already 0 when Quiescent, so nothing should read a stale depth. That needs checking in the rest of TryMove and SearchStages. I also need to check whether the code between filling the node and calling SearchMoves, probably the null-move test, was reached by quiescent nodes before. If it was, skipping it changes behaviour. Both new functions need declarations in the header.

A test should confirm that fixed-depth searches give the same best move, score and, ideally, node count as before. It should also check that a stand-pat at or above beta returns beta, that a quiescent node writes no table entry or killer, and that a stalemate found in quiescence still scores 0.